Today the views command test checks only a few pieces of the output it prints for a small profile built in code: the opening lines, the order of the top-level keys, one balance entry with its colour, and the closing brace. Any other part of the output can change without a test failing. I want the whole output for the shipped sample profile, at a fixed time and seed, compared against a committed file. When the two differ, the test should leave the actual output somewhere a reviewer can see it and then update the committed file deliberately.

The current test, WritesTheKeysInPassOrder, runs views with kFixedRun on the fixture's hand-built profile. It asserts that the output starts with the profile name and the date "August 11th 2010". It checks that each top-level key from history to chartSlices appears after the one before it. It also checks one "Balance: 1395.00" entry with its colour and that the output ends with "}\n". Anything between those anchors can change unnoticed, including a wrong figure, a dropped field or a reordered list. Writing more substring checks would never catch everything. Comparing the full output against a committed file does.

I'll write a plain TEST named ViewsGolden, not a ViewsCommand case, because it needs the sample profile and not the fixture's profile. It calls test::runCli with "views", CASHVANE_SAMPLE_PROFILE, "--now 2026-12-09 09:30:00" and "--seed 7". The time is fixed because the views show dates, and the seed is fixed because the colours are random. 2026-12-09 falls within the sample's year and a few weeks before its one-off entries, so the projection should include them. I'll say that in a comment. The test asserts a zero exit status first and prints stderr if it fails. Then matchesGoldenText compares the output with tests/cli/golden/sam-reyes-views.json and writes the actual output under CASHVANE_ACTUAL_DIR so a failure can be diffed.

This needs the golden-text helper and the profile builders in place of the engine fixtures include. The build has to define the source, actual and sample-profile paths for this test. The golden JSON itself has to be generated and reviewed before it is committed. The report command test moves to the same kind of comparison, so both tests run the sample at the same time. The remaining ViewsCommand cases, such as the same-bytes-on-every-run check and the malformed-options check, keep using the fixture.